The temp-folder intake repeats the same "log this file's problem only the first time, then retry quietly" check in four places. These are: an unreadable file that cannot be moved to rejected/, a read error, a stored file that cannot be removed, and a failed store. Each copy checks and updates the set of already-reported paths by hand. That makes the intent hard to see, and one copy can easily drift from the others. I want this once-per-file reporting expressed in a single place, with the messages and the behaviour exactly as they are today. The test suite's repeated row-count checks and sender start-up should be tidied up in the same way.

Today TempIntake keeps a `reported_` set of paths. In `reject()`, when `QFile::rename` fails, and in `poll()` for a read error, a Stored outcome whose `QFile::remove` fails, and a Failed outcome, the code checks `reported_.contains(path)`, inserts the path and calls `ReceiverLog`. Each place repeats those three steps inline. A successful move to rejected/ removes the path from the set again. The rule itself is simple: say it once and retry silently afterwards. But it is scattered, so it reads as four separate decisions.

I'll add a private member `reportOnce(path, text)` that returns early if the path is already in `reported_`, and otherwise inserts it and logs. I'll declare it in the header with a short comment stating the rule. Every call site then becomes a single call. In the Stored case, the old condition `!QFile::remove(path) && !reported_.contains(path)` turns into "if remove fails, reportOnce". Because of short-circuit evaluation, remove still runs first and runs every time, so behaviour is the same. One cost: the message string is now built even when it won't be logged. That only happens on error paths, so I accept it rather than pass a lambda. The disk-full branches and the `reported_.remove(path)` after a successful rename stay as they are. Message texts must not change, because tests or operators may grep for them.

Since this is a pure refactor, I'm not adding new intake tests; the existing ones should keep passing unchanged. In the receiver test, I'm folding the five per-table `QCOMPARE` counts into one `counts()` list comparison. I'm also moving the storescu start-and-wait-for-five-receipts sequence into `startSender`. Its `QVERIFY` macros return only from the helper, so the caller has to check `QTest::currentTestFailed()` before it kills the receiver.